The outline candidate search that the self-registering reader runs for every digit-grid field is slow and wasteful. Each call builds a full byte-per-pixel ink mask and closes it with a 3 x 3 square using a separate scratch buffer. It then labels the components, and all of this storage is allocated again for every field. Sheets have many fields, so this cost adds up per page. The search should produce the same candidates in the same order. It should do much less work per pixel, and a sheet's fields should be able to reuse storage.

Today ink_mask writes 255 or 0 per pixel into a byte vector. close_3x3 then dilates and erodes it in four passes over bytes through a scratch buffer, clipping the neighbourhood at the border so the border does not erode. After that, find_outline_candidates labels the closed components and keeps those of at least 20 pixels, with box sides within [trunc(0.55 s), trunc(1.5 s)] and a light inside. A byte per pixel is eight times more memory traffic than the mask needs, and nothing survives between fields.

I want to pack the mask one bit per pixel into a PackedMask, in rows of 64-bit words. Closing and labelling then go to a ClosedComponentLabeller in the selfreg closed_components header, which can work on whole words. Building the bits pixel by pixel would chain dependent shifts. So I first write an independent 0/1 flag byte per pixel, then gather eight flag bytes into eight bits with a multiply by 0x0102040810204080 and a shift by 56. That depends on little-endian byte order, so I assert it. The last word of a row holds fewer than 64 pixels when the width is not a multiple of 64; the zeroed flag array keeps its tail bits clear. Rather than a static buffer, I add an OutlineSearch struct holding the mask and the labeller. It is threaded through find_outline_candidates, detect_lattice and read_field_selfreg. I keep an overload of read_field_selfreg that makes its own buffers for single-field callers. The public close_3x3 goes away, and with it its Lattice test.

The closing semantics must not change: the clipped border must not erode. Tests should pin that down against the new labeller, as the removed test did: a broken line closes, corner ink stays, a one-pixel hole in a block fills, and a lone pixel stays. I would also check widths that are not multiples of 64, and that reusing one OutlineSearch across fields of different sizes gives the same candidates as fresh buffers.